Today the binary serialization formats cannot carry image! values. A reader that meets an image! record checks its size and then refuses it. The writers reject image! cells as having no codec. A block that holds an image therefore cannot be saved or loaded. Images should round-trip like other series: their width, height and pixels are written out and read back, and a shared reference to the same image is restored as shared.

The decoder header's `image_record` always fails, and `is_written_series` leaves out TYPE_IMAGE. Both readers validate the size and then call `image_record`. In one format the size is a packed 32-bit word; in the other it is two ulebs capped at 65535 per side. Both reject a shared image. The fix is to let `is_written_series` include TYPE_IMAGE and to replace `image_record` with two pieces: `check_image_size`, which fails at the record when a side exceeds 0xFFFF or when width × height × 4 is more than the bytes left at the pixels, and `image_value`, which builds a node through `image::make_node` and copies the pixels. Because the check runs before anything is allocated, a hostile size cannot force a large allocation. I am giving both formats the same side limits rather than keeping separate inline checks. The image branch moves after the shared test, so shared images go through `Decoder::shared`.

Shared images need care. The cell's data3 size word may not match the node, so `shared` should take the size from the node itself, through a new `image::size_word_of` that `init_cell` can reuse. The writers emit the node's size word, or its two sides, followed by the raw pixels from `head_ptr`. Tests should round-trip images that have transparency and images with no pixels, such as 0x4. They should also cover reuse of a kept image and truncated input.